When a test uses imperial (English) units, the flexure results in the modulus evaluation window print the span length, width and thickness in inches. The labels still say millimetres. A 64 mm span shows as about 2.52 while labelled "[mm]", both in the result list and in the report's "L = … mm" lines, including the written PDF. The sizes should always print in millimetres, matching their labels and the gauge length in the same report, in both flexure modes.

Today both flexureRows and flexureReport fetch the sample through curve.InfoCenter()->Sample() and print Length(), Width() and Thickness() as they come. Those accessors return whatever units the sample is set to display. Once setEnglishUnits(true) is on, they return inches. The rows and report text hard-code "[mm]" and " mm", so the number and its label disagree. The gauge length in the same report already comes out in millimetres. That is the behaviour the three sizes should match.

I could convert inches back inside each function, checking the sample's unit flag and multiplying by 25.4. That would repeat the same branch in two places and tie this file to how the sample stores its units. I'd rather have the curve offer one query that returns span, width and thickness in millimetres regardless of display units, and call it from both the list and the report. I'll call it SampleSizesMetric and have it return a small MetricSizes struct, so each figure is read once. The curve class then needs that struct and method. Its implementation still needs a look to confirm it applies the conversion the sample uses, so that metric tests pass through unchanged.

A test should build a flexure curve and set the sample to English units. It should assert that the sample itself reports about 64/25.4 for length, and run both kISO14125 and kISO178. It then checks that the list shows 64, 10 and 4 under the mm labels, and that the report's right column ends with "L = 64 mm", "b = 10 mm" and "h = 4 mm". The same three strings must appear in the generated PDF text, and the modulus figure must stay unchanged.